A path that holds a NUL byte is treated as if it stopped at the NUL. For example, "file:///usr%00x" turns into a path that the system opens as "/usr", and "victim%00x" opens the folder "victim". Such a path can reach the main window through a drop, through a second start handing a file over the session bus, through a stored Open Recent entry, or through the stored last item. It should be refused at every one of these entries. The refusal should come as a line or box that shows the NUL, and the window should be left with no item and nothing changed on disk.

Today a path comes into the main window from several places. A drop decodes a URL, and the DocumentForwarder takes the standard Open call from a second start and emits documentReceived. The recent list reads stored entries, and the last item is restored from preferences. A percent-encoded NUL decodes into a BytePath that really holds the byte, but every system call that opens the path stops at the NUL. So the item that gets checked and reset is not the item the user named. "/usr%00x" lands on /usr, and a folder next to the window's scratch area can lose its mode.

The rule belongs in one place, the item checks. The checks need to refuse any path that holds a NUL before any other rule runs, with the message "\"…\" is no item's path: a name cannot hold a NUL byte." and the NUL shown as \x00 in the escaped text. Pcore's isSystemItem should also treat such a path as off limits, and HeldInFolder::open should return EINVAL for it, so a caller that skips the checks still cannot act on the cut name. App::Event_OpenDocuments should then raise the box as each path is handed over, while still taking the items around it. The recent list calls FileUrls::nulRefusal and skips a stored entry with a system log line.

Another option is to strip or cut the NUL where a URL is decoded, in the forwarder. I would rather not. Cutting the NUL is exactly the mistake being fixed, and it would hide from the user what they asked for. So the forwarder hands the path on whole, and its bus test now expects BytePath("/usr\0x", 6) among the received paths. Command-line arguments are taken with all their bytes too, so the same rule meets them there.

There are edge cases. A NUL at the very end, as in "file:///tmp%00", shows up as "\x00\"". An absolute path must be covered, and so must a relative-looking name inside a real folder, "victim%00x", where the cut would land on a folder that really exists. For that case the test creates victim with mode 0700 and checks afterwards that the mode is unchanged. With Open Recent, the stored entry is skipped when the list is read, so the list comes back empty. An entry already sitting in a menu item is refused when it is chosen through managedMenuitemAction.

This test file gets one test that walks every entry for both names. The entries are a drop on the window, a real Open call over a private dbus-daemon whose handed paths go through app.Event_OpenDocuments on activation, and Open Recent. For each one I install a message box presenter to collect boxes and check four things. The window's file() is empty, the state is windowState::noItem, the log or a box contains "x00x\" is no item's path: a name cannot hold a NUL byte.", and the victim's mode is still 0700. The bus case needs private_bus.h plus the QDBusConnection and QDBusMessage includes. The named connections have to be disconnected afterwards so that the next iteration can reuse the names.

Elsewhere, the item checks test pins down the exact message and the EINVAL. The app documents test pins down the order of the boxes and that the other items are still taken. The preferences test covers a stored lastItem, and the recent documents test covers skipping a stored entry.